The counter's offline queue and catalogue cache are stored as JSON text in the preferences file, so every sale rewrites the whole text and the cost grows with catalogue and queue size. They should move into a real database file in the app's support folder. Counters already in the field must have their old data moved over on first start, even if the program is killed partway. A damaged database must not stop the counter: it is set aside, and any queued sales that can still be read are kept. Crash tests must prove all of this.

Today the crash test starts the seller helper on a folder and waits until it prints a "recorded " line. It then sleeps 5 to 120 ms, kills the seller and insists on a crash exit. Next it reinstalls a preferences store on that folder and reads the queue. It checks that nothing was set aside as ".corrupt-…", parses the raw preferences text of the queue key and compares its length with the decoded queue, and confirms every printed reference was queued exactly once. Last, it checks that the raw catalogue is not empty. All of that assumes the data lives in the preferences file. Once the store keeps the queue and catalogue in a database, the preferences text is gone and the check means nothing.

I rewrite the sale test against the database. After each kill I reopen the folder as a restarted counter would: point the support dir at the seller's folder, install a preferences store there, and drop the store's caches. Then I ask SQLite for "PRAGMA integrity_check" on the database and expect "ok". I also tighten the stock check. I sum the quantities per variant across the queued sales and expect each catalogue row to read 1000 minus what was sold, which proves a sale and its stock change commit together. The first three of ten rounds are killed without waiting for any output, while the database is still being created. In those rounds the queue may be empty and the catalogue missing, so I require 200 rows only when something was queued. The reopen-and-return steps, the integrity check and kill-at-a-random-moment are needed in two tests, so they become fixture helpers.

Atomic writes of the JSON text alone would fix crash safety but not cost, and the benchmarks aim at catalogues up to 200,000 rows with 10,000 operations queued.

The move out of the preferences is the riskiest part. The second test writes an old-style preferences file by hand: 300 queued sales with padded payloads, a 3,000-row catalogue, an owner stamp and a session cache. It then kills the seller once or twice during the move, each round in its own folder. After that, each reference must appear exactly once, all catalogue rows must be present, and the session cache must still read back with its id. The old queue, catalogue and owner keys must be gone from the preferences, and the database must pass its check. This relies on the seller accepting a "--migrate" argument, which the helper program probably still needs.

The third test damages the database on purpose. It checkpoints the WAL, finds the root page of the catalog_variant index and overwrites that page. The file still opens but fails its check. The pending count must still be 2, and exactly one set-aside copy must exist, named with a "corrupt-" stamp ending in date, time with milliseconds and Z. The desktop log must name that copy, so the test sets up the log first. Then I replace the file with 8 KB of junk, which is not a database at all. The store must start fresh with a count of 0 and accept a new sale, leaving two set-aside copies.

On systems other than Windows I also pin that the database file is readable only by its owner, since the queue holds sales data. The seller's standard error must stay empty in every run.